The game is starting to send records to a world score server, and the HTTP transport that carries those requests falls short in two ways. Players who run their own server over https cannot point the game at that server's CA certificate. Setting SCORE_SERVER_CA = FILE in config.ini should make requests accept that server. Also, when the game quits, the world link's worker has to end before the process does. A request that is stalled on an unresponsive server must give up promptly rather than keep the game from closing until its total timeout runs out.

Today the CurlTransport constructor takes only the HttpTimeouts. For each request, send sets the connect and total timeouts, the error buffer, the headers and the method. Certificate handling is left entirely to libcurl's defaults, so a CA file from config.ini has nowhere to go. The only thing that can end a transfer early is the total timeout. Since runGame now calls stopWorldService once its loop ends, a worker stuck in send could hold the quit for up to totalMillis.

For the CA file, I pass it to the constructor and keep it as the member caFile_. That keeps the string alive while the handle uses its c_str(); moving the parameter into the member uses std::move and therefore <utility>. CURLOPT_CAINFO is set only when the file is non-empty, so the default bundle still applies otherwise. I also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so the intent is written down next to the CA option.

To stop a transfer, I could shorten the timeouts, but that would also cut off slow uploads that are working. Moving to the multi interface would mean rewriting send. Instead I use a transfer-info callback. libcurl calls it at least once a second even while no data arrives, so it reads the abandon_ flag and returns nonzero to abort. This only works with CURLOPT_NOPROGRESS set to 0. The data pointer must be a plain void*, which forces a const_cast even though the callback only loads the flag. I install the callback only when abandon_ is set. How abandon_ gets set, and how send reports the resulting aborted error, still needs a look.

Tests should check three things. An https request to a server signed by a private CA succeeds when that CA file is given. A stalled request returns with a failure within about a second of the flag being raised. Without a CA file, the defaults still apply.